Going through an SQL backup script is only possible today by running it on a database connection. The careful handling is all locked inside that one path: reading a file of any size in pieces, splitting it into statements, and treating text that is not UTF-8 as Windows-1252. Other features need to walk a script's statements in order, and sometimes its raw bytes as they are read, without necessarily running them. They should get exactly the same splitting and encoding rules. Running a script must keep its current behaviour: same error messages, same statement count, and session settings restored after a failure.

Right now `RunScriptFile` does everything in one body. It opens the file and reports "kan ikke lese" with the path on failure. It reads 256 KiB chunks into a `StatementSplitter` whose callback runs each statement with `ExecUtf8`, or with `Exec` after Windows-1252 decoding when the bytes are not valid UTF-8. On a failing statement it records "linje %1: %2". It tracks `failed` and `go` flags, calls `Finish` only if nothing stopped, and on failure resets sql_mode, foreign_key_checks and unique_checks from the `@varlokken_*` variables. None of this can be reused without copying it.

I'll split it in two. One part walks the file and feeds each statement to a caller-supplied sink, with an optional hook that sees every chunk. The other runs a single statement with the encoding rule. `RunScriptFile` becomes a thin user of both. I prefer a callback over collecting the statements into a list, because backups can be arbitrarily large and the chunked reading exists precisely to avoid holding them in memory. With the walker not knowing why a sink stopped, the "linje" message has to live with the caller. So the report's error stays empty when the sink stops, and `RunScriptFile` fills it in from its own captured text. A read error keeps the walker's message.

Edge cases. `ok` now comes straight from `Finish()`, whose result was ignored before. This relies on `Finish` pushing any trailing unterminated statement through the sink and returning false if the sink refuses it; I need to confirm that in the splitter. The piece hook runs before `Feed`, so it also sees the chunk in which the sink stops. Statements are counted only when the sink accepts them. One behaviour shifts: when the file cannot even be opened, `RunScriptFile` now also issues the session reset. Because of the `IFNULL` fallbacks, that should probably leave the session as it was, but it is worth a look. Separately, `DumpWriter::EscapedSchema` becomes a class member, so its declaration goes into the `DumpWriter` header, probably for a caller outside that file.

Tests should pin these down. `RunScriptFile` still reports the failing line and database error, counts only the statements that ran, and resets the session after a failure. The walker with an unreadable path gives not-ok with the read error set. A sink returning false gives not-ok with an empty error. A trailing statement without a terminator reaches the sink, and refusing it gives not-ok. The concatenated pieces equal the file's bytes when the walk completes. A Windows-1252 statement runs decoded.